The check for a new instance name treats two names as the same folder only for a few alphabets: Latin up to Extended-A, Greek and Cyrillic. Windows file systems pair far more letters: Vietnamese, fullwidth forms, Armenian, the Croatian digraphs. So a name like "THẾ GIỚI" is accepted next to "Thế giới", and the new instance lands in the existing one's folder and files. The check should reject a name exactly when Windows would treat it as the same as a known one, and accept it otherwise. It should give the same answers on Windows and on Linux.

Today new_instance_name_problem compares the typed name against the known ones after fold_name_case, which decodes UTF-8 and runs each code point through lower_letter. That function is a hand-written list of ranges: ASCII, Latin-1, Latin Extended-A, the Greek capitals with and without tonos, and Cyrillic 0x400–0x52F. Anything outside those ranges is left alone. So Latin Extended Additional (ế, ớ), fullwidth ＡＢＣ, Armenian and the 0x1C4–0x1CC digraphs never match their other case, even though Windows folds them into one directory entry. That is the root cause: the fold is a guess at what a case-blind file system does, and the guess is too narrow.

Widening lower_letter with more ranges would keep the same weakness. Windows does not use Unicode's full case folding. It uses a simple upper-case table, as CompareStringOrdinal with ignore-case does. That table has quirks a Unicode-minded fold gets wrong. It pairs a letter only with an upper case whose lower case leads back to it. So titlecase ǅ does not match ǄEMAL, final ς does not match Σ, dotless ı does not match I, and the Kelvin sign does not match k. It never expands ß to SS. It works on UTF-16 units, so anything beyond U+FFFF, being a surrogate pair, is never paired. I want the answer to be Windows' own. On Windows I ask the system directly. On Linux I carry a copy of that system table. Both go behind one function in a new platform header, so the instance code just asks whether two names are the same file name. The old lower_letter, append_utf8 and fold_name_case leave this file.

Invalid UTF-8 needs a clear rule. A name containing bytes that are not UTF-8 cannot be handed to the system as UTF-16 faithfully, so it should match only a byte-identical name. "a\xFF" then differs from "A\xFF" but equals itself, and "\xFE" differs from "\xFF". The Linux table and the Windows call must agree on that rule, which is why I decide it above both.

Decoding UTF-8 is now needed in more than one place. The version metadata code has its own next_code_point, which turns a malformed sequence into U+FFFD and advances by one byte. I'll move that into a shared utf8 header and use it from both places rather than write a third decoder. split_unicode_whitespace must keep its behaviour: a malformed byte is never whitespace.

The tests should split in two. The existing Rules test keeps empty, reserved and already-used names, with plain exact-match known names. A separate test pins the case pairing, one known name per case, with answers taken from Windows itself. It should cover the scripts the old code handled (Cyrillic Ё, Latin-1 Ä, Greek Ω, Polish Ł), the ones it missed (Vietnamese, fullwidth, Armenian, ǆ), and the deliberate non-matches: ǅ, ς, ı, the Kelvin sign, ß, a Deseret pair, and the invalid-byte cases. Running it on both builds is what shows the Linux table matches the system.